Each WebSocket frame today goes out as two separate sends, first the header and then the payload. A frame header and its payload should leave the socket together in one call whenever the socket accepts it all, and still send completely when it only takes part.

Right now sendWebSocketFrame encodes the header and then chains sendAll on the header and sendAll on the payload. That is two send calls per frame. The small header probably leaves alone, ahead of the payload, which adds overhead for each frame. I want one gathering call instead, so on Windows I put the two pieces into WSASend with two WSABUFs. I do not copy them into one buffer, because that would copy every audio payload. The WSABUF length is a ULONG, so if headSize plus bodySize is over INT_MAX I skip the gather and fall back to the two sendAll calls.

A partial send is the edge case. If WSASend reports fewer bytes than the total, I finish with the plain sendAll loops. When sent is less than headSize, I resume the rest of the header and then send the whole body. Otherwise I resume the body at offset sent minus headSize. A nonzero return or zero bytes sent counts as failure, which matches the header comment. The declaration goes in the net header, and the POSIX side probably needs a matching version, which still needs a look. A test should check that a frame arrives byte-exact with its header followed by its payload.